The address book window keeps card statuses for the calendar year, but New Year cards for a season are written, sent and marked in the weeks before that year begins. Late in the year, statuses, the status filter and the mourning notice therefore point at the wrong season. The window should follow the New Year season.

Today main builds KasaneWindow with QDate::currentDate().year(). The window hands that year to RecordTable and RecordEditor and keeps it in year_, which feeds the new status filter's tooltip and probably the mourning message that names the year. The calendar year is wrong for this use. Once the year turns late in the year to card-writing time, the user is working on the coming season's cards, and a status saved now should be filed under that season. I am moving the date-to-season rule into a small function in its own header, season.h. That is better than doing date arithmetic inline in main: the window keeps taking a plain int, and the rule can be tested with fixed dates without starting the app.

The hard part is the boundary. I have to choose the day the season rolls over and check both sides of it. I also have to check early January, which should stay the same year, since cards received after New Year belong to the season that just began. A test should pin down the result for a date just before the rollover, a date just after it, and 1 January. The window tests already pass a fixed year, so they stay independent of today's date.